The data export dialog's category tree checks each icon file, then loads it again by path, so the picture that gets decoded may not be the bytes that were checked, and nothing limits an icon's size. Icons should be read once, within an icon's limits.

Today `PictureCheck::checkFile` opens the file, maps it if it can (or reads it all if not) and runs `checkBytes`. A file that cannot be opened, or one with no bytes, returns an empty result, and `Frm_DataExport::fillTree` treats that as passing. The tree then builds `QIcon(path)`, which opens the file a second time. So the check and the decode look at two separate reads. The check also applies no byte ceiling suited to an icon. A helper that only answers yes or no about a path invites this pattern.

Instead of fixing `checkFile`, I'll drop it, with its header declaration and the `QFile` include. The tree will use `PictureFile::decode` with `limits::MaxIconBytes` and build the icon from the decoded image via `QPixmap::fromImage`. A missing or refused file then gives an empty `QIcon`, not a path handed to the decoder.

The file test should go through `decode` and still report Damaged for the forged PNG. The missing-file case that expected `ok()` no longer applies. Any other callers of `checkFile` still need a look.